SASL authentication against a POP3 server fails as soon as the server sends its continuation prompt ("+ " followed by a challenge, or a bare "+"). That line is the server's turn in the exchange (RFC 5034), not an error. The client should carry on with the exchange and accept "+OK" as success.

Right now Pop3AuthReply calls ReadPop3Reply and bails out through driverFail on any negative rc, wiping AuthLine first. Only a response starting with "+OK" marks the AUTH as done. ReadPop3Reply probably treats anything other than a normal status line as malformed and returns -85. So a continuation line such as "+ <challenge>" never reaches the code after the success check that should answer the challenge. Every multi-step mechanism dies on the first round trip.

I'd rather not loosen ReadPop3Reply itself, since other callers probably still need it to reject odd lines. Instead I'll recognise the prompt locally. The conditions are rc == -85 and a Response that begins with '+' followed by a space, CR or LF. That covers both a challenge and an empty challenge, and keeps something like "+X" an error. When the line is a prompt, the failure path is skipped. Any other non-negative reply is then taken as success, so the separate "+OK" comparison goes away.

Tests should cover these cases:
- "+ data" and "+\r\n" both continue the exchange.
- "+OK" completes it.
- "-ERR" and a malformed "+" line still fail and clear AuthLine.